After the camera is disconnected and reconnected, the bad-pixel page stops showing the picture. The page's own video engine goes on delivering frames, but the page drops them, because the frame size it reads is zero. Stopping the live view's preview clears that shared size, and the page's engine only publishes a size again when the size changes. The page should keep showing frames, and keep mapping clicks and the right-click menu onto the picture, after a reconnect. It should not depend on whether the live view happens to be previewing.

Right now setShowImage reads g_nFrameWidth and g_nFrameHeight and returns early when either is below 1. The file-level pictureSize() helper, which isOnPicture and the menu logic use, reads the same globals and falls back to UsbCameraLink's nWidth/nHeight. Those globals are process-wide. The live view zeroes them when it stops its preview, which happens on a disconnect. The bad-pixel page's engine, m_pVideoPlay, probably only republishes its size when the size actually changes. After a reconnect at the same resolution, nothing sets the globals back, so every frame is thrown away and the picture stays blank.

The fix is to prefer the size the page's own engine knows, through m_pVideoPlay->frameWidth()/frameHeight(). The globals become the fallback when that engine is null or reports nothing. Forcing the engine to re-publish on every start would also work, but it touches shared state that the live view also writes, and the page would still be racing the live view. Asking our own engine is more local. That means turning pictureSize into a const member so it can reach m_pVideoPlay. I'll split out a frameSize() member that returns the frames' size, or 0×0 before any frame. pictureSize() then adds the camera-size fallback on top. setShowImage uses frameSize() and not pictureSize(), because decoding a buffer at the camera's nominal size before any frame has arrived could misread the data. Both need declarations in the header next to isOnPicture.

The existing reconnect test should clear g_nFrameWidth/g_nFrameHeight after the disconnect, the way the live view's preview stop does. Then it should check that the page gets a picture again after connectCamera() and playBadPixelVideo(). With the globals zeroed, only the engine's own size can bring the picture back, so the test covers the fix.